Installing or updating from a very large kit uses far more memory and time than it should while planning and writing the install record. Every kit path is copied into several sets, and the whole new record is held as one string. Every file's data is also read from the kit once just to checksum it, then read again to install it. Peak memory and planning time should grow far less with kit size. The record written must stay byte-for-byte what it is today, and an unchanged record must still be left alone.

Today the planning in this file builds path sets over and over. PlanKeptEdits maps every previous record path to its index in an unordered_map. PlanNoLongerShipped and PlanRemovedFolders each build their own unordered_set of every RelativePath in the plan, and PlanRemovedFolders also makes FoldersHolding, a set of every folder above those paths. PlanNewRecord adds a fourth set, `seen`, to choose one entry per path. It then calls ChecksumOfRange on every chosen entry, puts together a full InstallRecord and keeps SerializeRecord's output in recordBytes_. It decides writesRecord_ by serializing previous_ again and comparing the two strings. For a kit of many files, that is several full copies of every path, two copies of the record text, and a read of all the kit data before any file is copied.

For the previous record, I sort an index vector by path once and look paths up with a binary search. That adds one integer per file instead of another copy of every path. PreviousStillShipped gives a vector<bool> over the previous files for PlanNoLongerShipped. PlanRemovedFolders only needs to know which recorded createdFolders hold a kit path. So it returns early when there are none and this is not an uninstall, skips runs of entries in the same folder, and stops once every recorded folder is known to be kept. Choosing one line per path becomes a sort of (PathHash, entry index) pairs, ordered by ComparePaths, then writers first, then kit order. The first of each name wins and the result is sorted back into kit order, the same rule the two-pass `seen` loop applied. PathHash and ComparePaths already exist next door, so I move them into a shared EntryPathOrder.h rather than keep two copies.

For checksums, an entry that the run writes passes through a buffer anyway, so the installer can take its checksum on the way. I keep per-line checksums in lineChecksums_, indexed through recordLines_. An entry not written, whose previous record line matches in size, seconds and nanoseconds, reuses the recorded checksum. Anything else is still read, and a failed read still fails the run before any change. When any checksum is still to come, the record cannot yet be compared with the old one, so writesRecord_ is forced true.

To avoid holding the record, I build the bytes through a WriteRecordBytes callback twice. Once at planning, only to get their size and a streaming checksum, and once in WriteRecord, flushed in kChecksumBuffer pieces. The size is right at planning even with zeroed checksums, because the hex form has a fixed width, and recordWritten_ depends on it. Comparing with previous_.sealed in place of the old bytes needs a look: sealed has to be a checksum over exactly the bytes WriteRecordBytes produces.

Edge cases. With no kit or in read-only mode, the checksum loop does not run and the lines keep zero checksums, as before. Names that differ only by "\\" versus "/" must fall into one line. A writer must win over an earlier non-writer of the same name. After a successful write I release recordLines_ and lineChecksums_, since Describe follows and now reserves its lists up front. The header's new CopyEntry and Stage work must fill lineChecksums_ for written lines; that lives outside this file.

Tests should pin down several things. Record bytes must be identical to what SerializeRecord produced before, including for duplicate and mixed-separator names. A run where nothing is written and nothing changed must leave the record untouched. Checksums must be reused only on an exact size and time match. Recorded folders, nested ones included, must be kept or removed correctly, and uninstall must still remove them.